When the playlist window opens beside the main window and there is no room to place it at full size clear of the main window, it ends up overlapping the main window and hiding its buttons. Where a smaller playlist would fit in the free space beside the main window, it should be made smaller and placed there instead, so the main window's controls stay reachable. It should never shrink below the playlist's usual minimum side.

Right now placeBesideMainWindow asks PlaceBeside for a top-left point for the window's full frame size and moves it there. If that rectangle intersects the main window's frameGeometry, it only sets WindowStaysOnTopHint when AlwaysTop is on. For the playlist, which the user can resize, overlapping is avoidable. I'll add PlaceBesideShrinking, which first tries the full-size placement and, if that overlaps, looks at the free band to the right, left, below and above the anchor. In each band it fits the frame bounded to that band, takes the side giving the largest area, skips any side where either dimension would fall below the minimum, and keeps the result inside the band. If no side qualifies, it returns the whole overlapping placement as before.

The minimum has to include window decoration: frame minus window.size() is added to the minimum side and subtracted again before resize. The minimum is the 200 pixels that FitPlaylistSize already enforces, so it moves into the header as kPlaylistMinSide, which keeps the spring-back to 250 from triggering on a shrunk list. Other tool windows keep their fixed size. The covers check now uses the final rectangle. Tests should pin down: no shrink when there is room, choosing the largest band, rejecting bands narrower than the minimum, and falling back to the overlap.